When a neck motor command, read, or enable fails, the controller turns the motor or CAN error into a flat text message. Callers, such as the control loop, then report only a bare communication error, so the cause is lost: there is no way to tell a CAN time-out from another failure, or which joint and operation was involved, without parsing strings. I want these errors to keep their structure, with the operation context plus the original motor/CAN error, so they reach the control loop intact and tests can match on their kind instead of on text.

Today every neck path in VorlixMotorController builds its error with ControllerError::message and a formatted string. That covers enable_neck (ensure MIT mode, enable, disable), command_neck_mit, set_single_neck_joint and read_neck_positions. Each one appends the failed call's error().text() to a context like "read_neck_positions(neck_yaw)". This throws away the typed motor error. Above this file the control loop drops even that text: it returns MotorError::Communication{} with no cause, and PortOpen with only the port name.

My plan is to return a NeckFailure that carries the context string and the untouched motor error, and not to flatten it. The context keeps what the message gave, the operation and joint name, just without the ": {text}" suffix, since the cause now travels alongside it. I considered keeping the string and adding an error code. That would only copy part of the information and would still need its own mapping. The underlying error, for example a DamiaoError wrapping a CanError, already has the detail. ControllerResult's error type has to be able to hold this alternative, which probably means adding it as a variant case of ControllerError. I still need to check that, along with whatever formatting or text() that type provides. The CAN-open failure in create gets the same treatment with the SocketCanTransport error, so every CAN-side error comes back the same way.

Other places need the cause threaded through. In await_voltage_and_reboot and in start, MotorError::Communication has to take the controller error from read_all_voltages, reboot and is_torque_enabled. PortOpen has to take opened.error(). One edge case is the interruption branch in the voltage wait. It has no underlying error, so it stays Communication{} with no cause, and the cause field must allow being empty. The servo-bus read path is another case: a timed-out retry should still expose its IO error kind.

For tests, the silent-neck-motor case should follow the chain all the way down. It checks Communication, then its cause holding a NeckFailure with context "read_neck_positions(neck_yaw)", then a DamiaoError whose CanError kind is Timeout. It also checks that only one frame was sent, so no retry happened. The retry test should check that a failed read's cause reports IoErrorKind::TimedOut, not only that the variant is Communication.